The shell list view misbehaves in three ways. In report view, columns are rebuilt only when the view type changes, so other style changes, such as switching read-only, leave stale columns and widths in place. Scroll bars appearing and disappearing must still leave the columns alone. With auto-refresh on, a folder change only re-points the existing watcher instead of watching the new folder afresh. OnEditing and OnInsert must also be settable from form text. These should work reliably, with tests covering each, and the tree view should get matching auto-refresh and context-menu behaviour.

Today TacCustomShellListView::WndProc passes WM_STYLECHANGED to TsCustomListView. It calls CreateColumns only when the notice is for GWL_STYLE, the LVS_TYPEMASK bits differ between styleOld and styleNew, the view is vsReport and the component is not loading. That narrowness was deliberate, because our window layer shows and hides scroll bars by flipping WS_HSCROLL and WS_VSCROLL, and each flip sends a style-changed notice. The price is that a real style change such as read-only, which probably toggles label editing, leaves the old columns in place.

I want the test turned the other way. Any style difference counts except the two scroll bar bits, and those are masked only when the notice is for GWL_STYLE. An extended style change then counts in full. The check still needs vsReport and non-null LParam. I also want to skip csReading as well as csLoading, so that streaming properties from form text cannot build columns halfway through. I'm not adding a flag to tell "our own scroll bar update" apart from other changes, because masking the bits is simpler and does not depend on the order of calls. One edge case I must handle: a change made in list view builds nothing. The later switch back to vsReport changes the type bits and rebuilds anyway, so nothing is lost.

For auto-refresh, RootChanged now calls Populate and CreateColumns and then re-roots FNotifier if one exists. The comment there admits the notifier may be the caller, which is why it is kept. I would rather have a fresh notifier for each folder, so that no worker keeps its old watch. Inside the FUpdating guard I remember FAutoRefresh, switch it off, and restore it on scope exit. A new notifier is then made once the root and population are settled. The risky case is a notifier whose change callback leads into RootChanged and frees that notifier. That is only sound if nothing on the notifier's call path touches its own members after the callback returns. I still need to check that in the notifier's code.

The tree view has the same problem. CanChange re-roots FNotifier with SetRoot. I'll make it switch auto-refresh off and on again, with the node being selected held in FSelecting so that SetAutoRefresh picks that node's folder rather than the old selection. While I'm there, the shell context menu should also show when the assigned popup menu has AutoPopup off. And WM_NCPAINT should set the system image list's background to the control's colour.

The form text case should need little work. It depends on OnEditing and OnInsert being published for TsShellListView and the shell classes being registered, and that probably still needs a look.

The tests should pin down several things. In report view, widening column 1 and then resizing the list so that scroll bars come and go must keep the widened width. SetReadOnly must restore the default width with four columns still present. SetMultiSelect in list view followed by a switch to report must also reset it. For auto-refresh, a watch on the first notifier must report it dead after Enter opens "Folder A", and a new notifier must be rooted there, with its worker thread present. Reading a TsShellListView inside a TsPanel from form text with a method table must wire both events, so that calling them bumps the counters once each.